When the SerialPort setting names the virtual drive, a script run through the check command cannot reach the virtual drive's console, because check never starts the virtual transport. SERIAL and BAUD should behave under check as they do in a normal run against the virtual device, so scripts can be checked without real hardware.

runCheck builds a ScriptEngine and hands it a SerialSession opened on whatever serialPortSetting() returns. For a real port that works. When the setting is "VIRTUAL", the session needs the virtual drive's console, and that console lives in the virtual transport. Check never creates that transport, so the port has nothing behind it. The fix is to start the transport here, only when the port name equals "VIRTUAL" case-insensitively (via script::equalsUpper) and context.config().kind is TransportKind::Virtual. I build it with makeVirtualTransport from the configured virtualProfile and register it with DevSetTransport. Starting it unconditionally would drag device setup into every check, so I don't. If creation fails, the error string is ignored and check runs as before, without a console. Any failure then surfaces when the port is opened.

Order matters. The shared_ptr holding the transport must be declared before the engine. Locals are destroyed in reverse order, so the engine and its port close before the console goes away. I read the setting once and reuse it for the session. A test should run check with a SERIAL statement against a virtual config and confirm it passes. It should also confirm that a non-virtual config never creates a transport.